When the server closes a bag's window after the player right-clicks an item inside it but before the context menu opens, the menu must not offer "Move up". The bag it would act on is no longer open, so the entry makes no sense.

The object menu probably decides whether to show Move up from the clicked object's container location: whether the container has a parent. It likely does not check whether that container's window is still open when the menu is built. The right click and the menu opening are separate steps, with the menu event posted in between. A server packet that closes the container can arrive in that gap. The menu then offers Move up for a bag that no longer exists on the client, and choosing it would send a packet about a container that is gone. This kind of interleaving is what a scripted random server turns up.

I want the menu to check at build time that the container is still open, and to leave Move up out if it is not. Closing the menu when a container closes would not help, because the menu is not open yet. The other entries should stay as they are. The test reuses the nested-bag setup, where Move up has just appeared with the bag open. It calls CloseContainer(1), posts the object menu for the same inner item, and asserts that the menu opens without a MENU_MOVE_UP entry.